The "Produtos" tab of the purchase requisition screen leaves out details that users need while reviewing items. It does not show the product name next to the grid, the week numbers for the alteration and import dates, the item's unit, or whether the item is approved or rejected. Users need these visible, read-only, without leaving the tab.

MatrixControls holds references to the widgets on the "Produtos" tab sheet: the decision grid degItemSoli and a panel, panDtUtiliza, with labels and fields. The panel has a first-use date paired with a week-number edit, edtNmSemana. The alteration and import dates have no matching week edits. There is also nowhere to show the product name, the unit, or the approval state. I'll add the new members to the struct and construct them in the constructor's initializer list, in the same order as declared, because references bind in declaration order. That needs a forward declaration of Image next to the other widget classes. The display fields must go into the existing setReadOnly call so that users can't type in them.

For approval, I'm using two Image controls in the same spot rather than one image whose picture changes. A comment states that they share the position. Code will probably need to keep them mutually exclusive, and hide both when an item has no decision yet. Filling these controls is new logic, so I'll add a wireMatrix step to wireEvents. A test should check that the right image shows for each state and that week numbers and unit follow the selected item.